The player forgets its setup when a host project is saved and reopened. Its state save and restore do nothing, so each track's sample name and note, the kit name and the parameters are lost. Hosts should get a state block holding all of these, and restoring it should bring back the same sounds before the call returns, from whatever thread the host uses. The on-screen names and note buttons should then follow on the message thread.

Today trackPlay walks sampleNames and looks each one up with zazuro::findSample. A name that is no key is skipped and the track keeps its recording. For a key, it writes sampleData and sampleSize under rebuildLock. It then calls loadKitArray, which sets the name labels and sample buttons and calls updateReader for every track. The note buttons are never refreshed, so a restored note would not show. UI work and the rebuilding of sounds are also tangled together in one function. A restore that runs on a host thread can rebuild sounds, but it must leave the components alone.

I'll split loadKitArray into showSampleNames and showTrackNotes around the updateReader loop, so a restore can rebuild sounds and post the showing parts to the message thread. I'll also move the locked write of one track's recording into setRecording, so other paths can reuse it. trackPlay will then hold a kit lock for its whole run. It will first take in a kit staged for it, probably by a restore or a user-kit load, and afterwards publish the kit. That way getStateInformation on another thread reads a kit the message thread has finished, never a half-changed one. The skip-non-key rule stays as it is.

Tests should pin down a save and restore round trip of names, notes and kit name. A block the code cannot use should change nothing. The note buttons should show the notes after a load, and an unknown name should keep the old recording.